When the album loads a picture to fit the screen, a JPEG that cannot be reduced in bands (it already fits at its own size, or the Lanczos weights for its fit are not exact) is given up as soon as its size is known. It is then loaded again from the start and drawn whole, so the file is opened and its header decoded twice. Such a picture should be read and decoded only once. It should still draw exactly as before and still stay within its share of the loading memory budget.

Today `LoadScaledInBands` takes the budget share for a banded load and hands `LoadPictureFileBands32` a start callback, `BandedReduction::Start`. That callback sizes the screen, computes the fit rectangle and the clip, and then decides. If the fit is the picture's own size, or `TRowFirstResampler::Exact` rejects the column and row tables, it throws `DrawnWhole`. The catch swallows it, the share is swapped for the whole-load share, and `LoadWhole` opens the file again, decodes it from the beginning and draws it with `StretchCopy`. The header work and the file read before the throw are wasted. The throw also unwinds from inside the decoder's callback, which is an awkward path out of a C decoder, though I would still need to check how the JPEG code handles it.

I want the decision to happen at the same point, but without leaving the decoder. The decoder is already positioned after the header. If it can be told to put the whole picture into one buffer instead of bands, it can simply continue. The JPEG side now lets `start(width, height)` return the rows pointer, the stride and the band height, and `band_done` can be left out when the band is the whole picture. `LoadPictureFileBands32` no longer takes a band height up front; its start callback returns a `ui::TPixelBand` instead. `TBitmap32::LoadFromFile` already owns the logic for allocating a whole decoded picture, including the `kMaxPixelBytes` check and turning `bad_alloc` into "Can't allocate the DIB handle". Moving that into `TDecodedPixels32` lets the reduction reuse the same allocation and then `MoveTo` it into a `TBitmap32`.

So I split `Start` in two. The first part is `InBands`, which runs a private `Plan` returning true or false instead of throwing. The second is `FirstBand`, which hands out either the `kBandRows` band buffer or a whole-picture buffer from `whole_`. The budget swap has to happen between them: the lambda in `LoadScaledInBands` releases the banded share and takes `LoadingBytes(cost, false, ...)` before `FirstBand` allocates. That keeps the rule that each load takes its share before it allocates. `Finish` then checks `whole_` first, moves the pixels into a local `TBitmap32` and draws them. To keep that draw identical to `LoadWhole`, I pull the Lanczos `StretchCopy` into a shared `DrawWhole` and call it from both places, with one thread and the shared `cache_`, as the old fallback did.

There are edge cases. An empty screen or an empty clip still counts as "in bands": the band buffer is handed out, and `Finish` returns early on an empty screen, matching the old behaviour where `Start` skipped the resampler. A format that does not decode in bands, or a decode that fails, still returns false from `LoadPictureFileBands32`. That path keeps the existing swap to the whole share and the call to `LoadWhole`, so a failure after the decision probably means a second read. That is acceptable, since it is the failure path.

`DrawnWhole` and its try/catch go away. The comments on `BandedReduction` and on `LoadScaledInBands` need to describe the new flow, including that a picture taken whole gives back its banded share and takes the larger one before the decoder goes on. Any other caller of `LoadPictureFileBands32` needs a look for the changed signature.

Tests should pin down several things:
- A JPEG whose fit equals its own size produces the same screen pixels as `LoadWhole`, and the file is read once.
- A JPEG whose Lanczos tables are not exact also matches `StretchCopy` output.
- An ordinary reducible JPEG still goes through the bands.
- A non-JPEG still loads whole.
- A zero-size screen yields an empty bitmap.
- Ideally, the budget holds the whole-load share at the moment the whole buffer is allocated.